The test helper that describes a synthetic DNG file should read as a recipe for building the file, not as a spec. Every test that builds one should use the new name, so the naming is clear and consistent across the suite.

This file's WriteChartDng helper fills in a test::DngSpec. It sets width 640, height 480, the preview width passed by the caller, and a chart scene. It then passes that to test::WriteDng and returns the path, or an empty string if the write fails. The struct is only a set of instructions that WriteDng, and PreviewJpeg inside it, follow to synthesise a file. "Spec" could be misread as a DNG specification, so I am renaming the type to test::DngRecipe. The local variables become recipe as well, so the code reads naturally.

This is a rename only. The field names width, height, previewWidth, scene, orientation and pattern stay as they are, and the behaviour stays the same. That means I change the helper's declaration and definition, and every test that builds one: the editor-window chart, the raw-photo tests, the batch CLI, the 24 MP benchmark and the format writer. I keep no alias for the old name, so any missed use fails to compile. No new test is needed. The existing tests passing unchanged is the check.